The `analyse` command computes street-network detour ratios from a fixed, built-in sample of node pairs. Users cannot change how many sources or targets per source are drawn, or which seed draws them. Its output also does not record which sample produced the ratios. We want `analyse` to accept `--detour-sources`, `--detour-targets` and `--detour-seed`. It should write the sample it used next to the ratios in measures.json, including the defaults. Bad values should be refused before anything is written. This lets results be reproduced and lets the sample be tuned.

Today `TownMeasuresJson` builds a default-constructed `DetourSample` inside itself. The caller has no way to pass one, so the detour ratios always come from the same sample. The `StreetNetworkJson` output may or may not already carry that sample in `DetourSample`; I still need to check. Either way, the user cannot set it. I will let `TownMeasuresJson` take a sample that defaults to `{}`, so existing callers keep their behaviour. I will also split the network part into `NetworkMeasuresJson`. `compare` on saved worlds can then reuse it with networks built by `NetworkOfNodes`.

On the CLI side I will add a `DetourSample detour` field to `FromWorldOptions`. A shared `AddDetourSampleOptions` will register the three flags. That helper lets `run` and `forecast` pick up the same flags later, and `TownMeasuresOf` gains a sample parameter. Validation must happen when the flags are parsed, so a bad value exits with 2, names the offending flag in the error, and creates no output directory. The cases to reject are a source count of 0, a target count above 1000, a negative seed, and a non-number.

The test should pin the default block as Seed 1, Sources 100, TargetsPerSource 10 on a plain `run --analyse`. It should check that `analyse` with sources 7, targets 3 and seed 9 writes exactly those values back. It should check that `detour_pairs` is positive and at most 7×3 = 21, since some pairs may be unreachable. Finally it should loop over the bad inputs, checking exit code 2, the flag named in stderr, and no output directory.